The panel shows only the values the simulator reports, so a pilot cannot see where their own hand holds the stick and levers. Any curve, dead zone or trim between input and result stays invisible. The panel should also mark the hand's position on the stick circle and on every bar, beside the simulator's value. A mark that is absent should not be drawn, and a hand tremor smaller than a pixel should not force a redraw.

Today the header holds PanelValues, which is a stick position plus seven bars and has a defaulted equality. The panel draws from that alone. I want a sibling struct for the hand with the same shape, a stick X and Y plus BarCount bars. Here a missing mark is NaN rather than a separate flag, so every field defaults to quiet_NaN and the header needs <limits>. I cannot use a defaulted operator== because NaN never equals itself. Two frames that both lack marks would then compare unequal. So I declare a hand-written equality in which NaN matches NaN. I also declare Any(), which reports whether anything would be drawn. The ring needs both stick coordinates to be finite.

Elsewhere the panel control needs SetHandMarks and a pixel-level SameMarks that uses a ring rectangle and a per-bar tick, the same rule SetValues follows. It also needs the drawing code for the ring and the ticks. The test should pin down several things. Equal NaN marks count as no change. A single stick coordinate draws no ring. A sub-pixel move reports no change, and a one-pixel move reports a change. Clearing the last mark makes Any() false.